The host-test event sinks for sockets and timers carry more boilerplate than they need. Their header comment also says every event becomes a line of text, but timer events are only counted. As the test suite is trimmed down, these helpers should shrink to plain, minimal recorders with an accurate description, while keeping exactly what they record and how.

Today SocketLog is a class that writes one text line per socket event: connect, close, data arrival and error with number and description. A private Add puts the result of stamp in front of each line when stamp is set. SocketLog also has a public Has that searches lines linearly. TickLog only counts ticks and calls onTick, so the header comment's claim that each event becomes a line does not fit it. I'll make both plain structs, since everything in them is meant to be read and set by tests. I'll drop Has, because a test can compare lines directly and get a clearer failure message. Before removing it I still need to grep for remaining callers. Add becomes public along with the rest, which lets a test put its own marker lines into the same stamped sequence.

Behaviour has to stay exactly as it is. The stamp prefix and its single space are applied only when stamp is set. Otherwise the raw line is stored, and the tick count and callback are untouched. No new test is needed. The existing socket and timer tests that read lines and ticks pin this down, as long as they still build without Has.